Feed commands like forecast and zone don't say whether their answer came fresh from the service or from a kept earlier answer, or when it was fetched. They should report this as tides already does. Also, `zone` accepts any argument, even one that is not a marine zone code.

Right now stationJson reports the request, success and the failure name, but not where the data came from. The ForecastPoint carries keptFrom, so the information is there. It just isn't reported. I'll call the shared helper that sets "source" and "fetchedAt" and pass it the platform, success and s.keptFrom. If there is no answer, both come out null. A kept answer gives "kept" with its original time. A fresh one gives "service" with the clock's now. Doing it in a shared helper keeps every feed command consistent and avoids repeating the logic in each one.

zoneCommand only checks that it gets at most one argument, so it stores whatever it is given. I'll check the argument against two uppercase letters, Z, and three digits, which matches codes like ANZ650 or LMZ740. Anything else becomes a usage error. No argument at all stays valid. The test should run each feed three ways: offline with nothing stored, fetched from the fixture server, then offline and with the service unreachable. It should pin down source, fetchedAt and unchanged success.